Several main-window commands do nothing useful yet. Check for Update only asks the user to go online and never checks. Always on Top, About, Save As, the Useful links entries and the Help document are not hooked up, and the pop-up blocker's status-bar notice has no owner. These should work as in the original program, so that users can update, open the links and save pages from the window.

Right now frmMain::mnuCheckForUpdate_Click only prompts the user to connect to the internet. Form_Initialize builds the Useful links menu from a list of captions with no addresses behind them. createStatusBar makes a hidden picPanel label as a canvas for a pop-up blocker that does not exist. I want the update check to save the settings, run the wait dialog, reload the site list and banner with those settings, and end the program if a new version is found. I'll add a createCommands(profile) step, called after createSearch in the constructor, that builds a browser::PopupBlocker and a browser::TabCommands and wires them up. I'll add handlers for Always on Top, About, Save As, a Useful links entry by index, and the Help document. In the header I use forward declarations, not includes, so its dependencies stay small. A popupBlocker() accessor lets other code reach the blocker.

The link addresses go into the maker constants, where articlesSiteName moves too, and a helper pairs each caption with its page, so the index a handler receives maps straight to an address. picPanel goes away, so the test's list of expected children has to drop it. Clicking Yes on activation now runs a real update check. The test should point SiteUpdateURLs at an address with nothing listening, then check that a third prompt appears ending in "please contact us for help.(2)", and that no further prompt appears on a later activation.